The serial link has three gaps. When the driver refuses a write, as a broken USB adapter's does, the link stays "open": it sends no loss notice, and later bytes pile up behind the failed write and never leave. The board's line settings (115200 baud, 8N1, no flow control, DTR/RTS raised) are hard-coded in the open routine instead of coming from one shared definition of the board's line. Callers also cannot tell whether a name the user types, such as ttyUSB0, /dev/ttyUSB0 or a link to it, is the port already open. All three should work.

Today OpenLink sets the baud rate, data bits, parity, stop bits and flow control to fixed QSerialPort values, then raises DTR and RTS unconditionally. portError reacts only to ReadError and ResourceError. It stops listening and defers the close to the event loop, because the port repeats the error many times a second. A WriteError falls through the early return. So a port whose writes fail stays open, linkLost never fires, and WriteByte keeps queueing bytes that will never go out.

The fix for the write case is to treat WriteError the same as the other two in the existing guard. That reuses the one path that already disconnects, closes later and emits linkLost once. I prefer this to checking return values inside WriteByte, which would need its own de-duplication and its own deferred close. A refused write and a failed read mean the same thing to the user: the device is gone or broken.

For the line settings I take them from lumadex::kBoardLine through a const reference and map each field onto QSerialPort's enums. Data bits cast straight across. Parity is treated as on or off, and on means EvenParity. A stop-bit count of 2 means TwoStop and anything else means OneStop. Flow control, when on, means HardwareControl. DTR and RTS are raised only when the settings ask for them. The settings are still applied before open(), so open() keeps applying them itself and a device that refuses them still fails with kLinkErrorSettings. The header comment on OpenLink should point at the shared settings rather than listing the numbers as its own.

For name comparison I add deviceOf and isOpenOn. On Windows, deviceOf strips a leading \\.\ and uppercases the name, since COM3 and \\.\com3 are the same port. Elsewhere a bare name is put under /dev/ the way QSerialPort does it. Names starting with /, ./ or ../ count as paths. canonicalFilePath resolves symlinks. When the device does not exist it returns an empty string, so I fall back to the cleaned absolute path, which keeps nonexistent names comparable instead of all collapsing to "". isOpenOn compares the open port's stored name with the given one through deviceOf, and only while the port is open. The port box in the main window probably wants this to avoid reopening the port that is already open when a typed path arrives. That caller still needs a look.

Tests should pin three things. Emitting WriteError twice on the link's QSerialPort should give exactly one linkLost, carrying the board path, and leave the link closed. Bytes written afterwards must not reach the board after a reopen. Opening over a pty first set up as a cooked 9600, 7-bit, parity, two-stop, RTS/CTS terminal should leave it at 115200 raw 8N1 with no flow control or character translation. The existing test that expects a settings failure on /dev/null should use a file inside a temporary directory instead, because the port's lock is named after the device and a parallel test holding the same name could make the open fail with a different error.